When a top-level window is given rounded corners, the corners are cut visually but pointer hit testing still treats the full rectangle as the window. Clicks in the cut-away corners should reach the window underneath, and clearing the region should restore full-rectangle hit testing.

Right now `SetWindowRoundRegion` checks that the window is top-level and hands the diameter to the native layer's `SetWindowRegion`. Nothing in the backend's own records notes that a region exists. `WindowState::HitTest` walks `zOrder` and returns `ChildAt` for the first visible, non-minimized, non-transparent window whose screen rectangle contains the point. So a popup with rounded corners still captures clicks in its corners. The clean fix is to keep the diameter on the `WindowRecord` and have hit testing check it. I don't want to ask the native layer about its region, because hit testing is computed from backend state. A static helper can check the rectangle first and then, when the diameter is positive, test the point with `RoundRegion` in window-local coordinates. `SetWindowRoundRegion` then sets the record field through `WithWindow` and replaces the old `IsTopLevel` check with `IsChild`. It clamps negative diameters to zero so they mean "no region".

The new test stacks two identical windows and rounds the upper one with diameter 60. It checks that points near the top-left and bottom-right corners fall through to the lower window. It also checks that the middle of the top edge still hits the popup, and that after `ClearWindowRegion` the corner belongs to the popup again. That last check probably relies on `ClearWindowRegion` resetting the diameter through the same path, which still needs a look.